The URL parsing source no longer matches the project's formatter settings. Several expressions are wrapped at a narrower width than the configured limit, the special-scheme table uses a different brace layout than the formatter produces, and the forbidden-host-character switch packs many case labels onto one line. Running the formatter on the file therefore rewrites it, which produces noisy, unrelated churn whenever someone touches the file and makes real changes harder to review. The file should be brought in line with the formatter's output, with no change at all in parsing behaviour.

The file currently holds hand-wrapped code that the formatter would lay out differently. The special_schemes array opens its initializer with a double brace and puts the entries on the next line. The path and userinfo branches of in_set break their long chains of character comparisons early, as if the line limit were narrower. forbidden_host_char groups seventeen case labels onto two lines, and the scheme-scanning loop in parse_url splits its condition over three lines. None of this is wrong, but it is not what the formatter emits under the current configuration, so any editor that formats on save rewrites these regions.

I plan to apply the formatter's output exactly rather than hand-tune the layout. Reflowing by hand would probably drift again the next time someone formats the file. Adding formatter-off markers around these regions would freeze a layout that disagrees with the rest of the project. The formatter puts each case label on its own line, which is longer but has a clear benefit: adding or removing a forbidden host character later touches one line. The comparison chains fill to the wider limit, and the array initializer moves its inner brace so the entries sit inside the outer brace list.

This is behaviour-neutral, but only if I keep every token identical, so I have to check each operand. The path set still tests space, double quote, hash, less-than, greater-than, question mark, backtick and both curly braces. The userinfo set adds slash, colon, semicolon, equals, at, both square brackets, backslash, caret and pipe. forbidden_host_char must still list the NUL, tab, newline and carriage-return escapes along with the same punctuation, with the default returning false. The scheme loop must keep accepting letters, digits, plus, hyphen and dot. The array keeps six elements with the same names and default ports, including -1 for file. Since only whitespace and brace placement move, the compiled result should match.

No new test is needed. The existing URL parsing tests should pass unchanged, and I will rerun them to confirm. A useful guard is that running the formatter on the file afterwards leaves it unchanged. Other files in the project may have the same drift, and they probably need the same treatment so the formatter stays quiet across the tree.